When libmpv is not installed, `quaverly-cli play` gives the user no clear answer, and a crash is possible. It should fail cleanly. It should exit with status 1 and print "Songs cannot be played: the library libmpv is not installed" to standard error. A user without the player library then learns exactly what to install instead of meeting a cryptic failure.

The test helper `play` starts `quaverly-cli play` with the caller's arguments and keeps only the exit code and standard output. A diagnostic about a missing library goes to standard error, so the helper cannot check it yet. I extend `Run` with an `err` field and have `play` read the error channel too. I also need to make libmpv absent on purpose, because the build machine probably has it installed. The option I choose is an optional `libmpv` argument to `play`. When it is given, the helper copies the system environment and sets `QUAVERLY_LIBMPV` to that path. The program's loader probably has to honour that variable, and I still need to check where libmpv is loaded. When the argument is null the environment stays untouched, so the existing tests keep behaving as before.

The new test points `QUAVERLY_LIBMPV` at a path under the temporary directory that does not exist, and plays song 0 of the demo iPod. It pins down three things. The exit status is exactly 1. Standard error contains the missing-library sentence. Standard error does not contain "Segmentation", which guards against a crash being reported alongside the message.